The bar store and the screen-ranking file open SQLite through their own private wrapper, separate from the one the report code uses. Its failure messages give no practical guidance. They should say what to do, and on permission or corruption problems they should point the user at TARNEL_CENTER or at re-importing. The two copies should become one shared wrapper.

Right now the header pulls in tarnel's own sqlite_db.h. BarStore opens with `db_(file, true)`, and ScreenRankStore passes `create` straight to `tarnel::Database`. The report side already has a wrapper that attaches advice to its errors, but that advice is hard-wired to REPORT_DIR. I'm moving that wrapper into quorvel::sqlite. There, Database takes an OpenOptions carrying the label, the create flag, the busy timeout, the WAL setting, and optional permission and corruption advice. Tarnel's copy then goes away. I'll add `using` declarations for Database, Statement and Transaction inside namespace tarnel so that `tarnel::Database` keeps resolving for callers. I'll also declare a `market_db_options(bool create)` helper so the bar store and the rank store share one configuration: WAL, a 30 s busy timeout, and TARNEL_CENTER advice. Without it, each caller would build its own options.

The shared Statement names its accessors text/integer/real, not text_at/int_at/real_at, so every call site has to be renamed. `default_store_path` now just uses `quorvel::data_root()`, and I'll reword its comment to match. Tests should pin three things. Opening with create=false must fail on a missing file. Error text must carry the TARNEL_CENTER hint on permission failures and the re-import hint on corrupt files. The NaN checks on checked_first and checked_last must still behave after the rename.